On the level chooser, the description of a set under the preview is often longer than its line, so it ends in an ellipsis and the rest cannot be read anywhere. When the pointer rests on such a cut caption, a hot tip should show the whole text. The text-fit checks must cover that tip and some screens they miss today: a refused profile name, options opened over the pause screen, test play, sending online with no server, and a set whose folder name is wider than the level list. Without them, clipped or overflowing text goes unnoticed.

The text-fit harness paints each scene with every hot tip made visible, as if the pointer rested on all of them, and then checks that no glyph leaves its place. `ShowAllTips` walks a component's children. For each child, if it is a `Hottip` whose attached component is visible, it shows the tip and repositions it, and then it recurses into that child. It never looks at the component it was called with. If that component is itself a tip, it is skipped. A tip the GUI manager adds for a cut caption sits at the manager level rather than inside a screen's widget tree, and depending on where the caller starts the walk, it may well be one of those skipped roots. Tips like that would then never be painted during the check, so their text would never be measured.

I will split the test for a single component into its own small helper and have `ShowAllTips` apply it to the component first and then recurse into every child. That covers the root and every descendant in the same way. I prefer this to patching the caller to also pass tips separately, because the traversal becomes uniform and any future place where a tip is the starting node is handled too. The visibility guard stays as it is: a tip is shown only if it has an attached component and that component is visible. A tip for a caption on a hidden page therefore stays hidden and does not produce false overlaps.

The cut-caption tip itself belongs to the manager and widget code, outside this test file. Widgets need to report whether their text was cut, and the manager needs a tip whose shown text is the full caption. The existing comment on the double paint already says widgets learn in the first pass whether their text fits, which is probably what makes a manager tip appear before the second pass. I still need to confirm that ordering holds for the set description.

For coverage I will add scenes that are likely to hold long or clipped text. `profile_name_refused` types a name with a slash and clicks the button with id 14, so a refusal message is shown. `options_over_pause` stacks the options screen on the pause screen over a running game in the long set. `test_play` pushes a test-play screen built from the deadly level text. `online_send_without_server` clicks send on the online screen and steps once so the failure message appears. I will also write a second set into the fixture directory whose folder name is 60 W characters, with a set info file and one level, so the level list has to cope with a name wider than itself.

The focused test will open the `choose_level_builtin_preview` scene with the shipped texts and paint it. It will find widget 41 and check that its caption contains the shipped description sentence and that the widget reports its text as cut. It will then search the manager's direct children for a `Hottip` attached to that widget and require one to exist. It will check that the tip's shown text equals the full caption, that `Check()` finds no problems, and that the tip ends up visible. That last assertion is the one that fails if the traversal skips manager-level tips.

Edge cases to watch are a caption that fits, which should get no manager tip, and the 60-character folder name, which could itself be cut. If it is cut, it should get the same kind of tip, and the parameterised scene run will measure that tip too.